When a window's event handler returns a failing status instead of throwing, the failure is silently dropped and the user is never told. The explanation of why an operation failed also travels on a side channel kept on the application: it can be left stale and then attached to some later, unrelated error report. Every handler failure should reach the user, whether it comes back as a status or as an error, and the reason should stay with that failure. Clicks and close requests should also reach their window directly rather than through a search.

Today Application registers itself with the backend as the single event sink. OnClick gets a window handle and a control id. FindLoaded scans every instance for the loaded form with that handle. ControlName turns the id back into a name, and a second scan over form_class().procedures looks for a binding with that control and the event "Click". Dispatch then calls the procedure and throws away the Status it returns. An error only counts if it is thrown. Report adds failure_detail_, which anyone can set through SetFailureDetail, and clears it. Nothing ties that detail to the error being reported.

These are two separate problems. The dropped status is plain loss: a handler whose Show or Move fails gets no message at all. The detail side channel is fragile, because a detail set on a path that ends without a report stays around and gets glued to the next error. I want the reason carried inside the failure itself. So Status becomes a Result that can hold a cause string. RuntimeError exposes cause(). Call returns the status together with the cause. Report logs the cause after what() and shows only UserMessage() in the box. The member and its setter go away. In Dispatch, unexpected exceptions pass error.what() as the cause instead of logging it separately. The event name "Ereignis" becomes a single local so that the three reporting paths agree.

For routing, I could keep Application as the sink and build a handle-to-form map. The code suggests something simpler: the form already knows its own controls and bindings when it loads. So Form takes the window's events itself, through a private WindowEvents base. During load it resolves each Click binding once into click_bindings_, a table indexed by control id. That same resolution replaces the old UnboundControl check. A binding to a missing control now fails the load with kLoadFailed and a cause that names the window and the control. Before, the load failed without any readable reason attached. The close box goes to Application::CloseRequested(Form&). It keeps the existing rule: nothing happens if the form is not loaded or IsBlocked says a modal window holds it. Dispatch now takes the Binding and routes the returned result through check. A failing status is then reported exactly like a thrown error. Report becomes private because nothing outside needs it any more.

Edge cases: the table has controls.size()+1 slots, so index 0 stays null. OnClick ignores a negative or out-of-range id. Bindings on "Form" are skipped during binding. Dispatch still holds shared_from_this so the form outlives a handler that unloads it.

Other code has to follow. Application no longer calls SetEventSink in its constructor or destructor. Whatever attaches the backend to a window probably now needs the form as its event receiver, and that needs a look. SharedInstance, Global and Call leave the application header; they probably belong in forms.h, which this file now includes. Every caller of SetFailureDetail must put its text into the Result cause instead, and every Status signature becomes Result.

Tests should cover several behaviours. A click handler that returns a failing status produces one error box. The log line contains the cause, and the box shows the user message without it. A handler bound to a nonexistent control makes the load fail, and the cause names both the window and the control. A click on an id with no binding, or an id out of range, does nothing. A close request on a window blocked by a modal is ignored, and on a free window it unloads it. Call returns the cause from a RuntimeError.